On a first start with no saved window size, the main window opens at the default 10000 × 7000 twips. That is too small: an editor opened from a list inside it does not show its OK and Cancel buttons. The first start should open large and centred on the screen.

Right now MainPlacement::read falls back to 10000 by 7000 twips whenever MainWidth and MainHeight are missing. geometryPx then turns that into pixels and places it with placeOnScreens. In the main window test this gives 667 by 467, and an MDI editor opened from a list gets clipped at the bottom. I want the header to record that no size was ever stored, as a firstStart flag. read sets it only when both MainWidth and MainHeight read back empty, so a file holding just one of them is not treated as a first start. A new free function, firstStartGeometry, will take the available area of the primary screen. Making it a free function keeps it testable without a real screen.

geometryPx uses this rect on a first start and otherwise keeps placeOnScreens. The size is 85% of each dimension, but at least 800 by 600 where the screen is that large, never more than the available area, and centred. An empty area falls back to a fixed rect. Tests should pin down a 1920×1040 area, an exactly 800×600 area, and centring on a screen that does not start at the origin. The main window test then compares against firstStartGeometry of the primary screen and checks that the width is over 667.